Reading a firmware file from disk currently blocks the event loop until the whole file has been read, which stalls the app while large files load. The read should happen without holding up the loop, and open or read failures should still surface as errors.

Right now `SystemFileReader::readBinaryFile` is a coroutine that opens an `std::ifstream` and pulls the whole file into a vector through `istreambuf_iterator`. It throws `StateError` when the file cannot be opened or the stream goes bad, and only then does `co_return`. All of that runs on the event loop's thread, so the loop does nothing else while a firmware image is read. I plan to move the actual I/O into a separate helper, `state::readBinaryFile` in `file_reader_io.hpp`, which takes `async::EventLoop::current()` and the path. It does the read on a helper thread and resumes on the loop. The override then just returns that task, moving the path in, and stops being a coroutine itself. The helper has to keep the open and read failures as `StateError`.

The catch is the harness driving the fake bridge on a manual clock. There, a helper thread's answer would race the clock, so it needs its own inline reader when the fake is in use. The real bridge keeps the system reader. Tests should pin down three things: an existing file comes back byte for byte, a missing path fails with `StateError`, and the loop keeps handling other work while a read is pending.